The Qt window and the native Win32 window each carry their own copy of what the dialog does: loading and saving settings, running the rename, the summary, folder picking, the author and web links, error boxes. The copies drift apart. The Qt window also looks wrong on some desktops. The banner heading can be unreadable on dark palettes. Rows clip underscores at larger fonts. Check-box captions get cut off. The fixed position can leave the window partly off screen. Box titles get truncated. Without injected services there is no folder dialog and no links. Both windows should behave alike and read well everywhere.

Right now TfTovana is both view and controller. FormCreate appends the version to the caption and loads settings. bOKClick builds options from the controls, runs tovana::Run through a local LogSink, sets and restores the wait cursor by hand (the catch branch restores it and rethrows), and shows the summary through services_.showMessage. Guarded wraps FormCreate, Button1Click, bOKClick and the settings save on close, and turns a std::exception into an error box. Button1Click opens no folder dialog and the two link handlers quietly do nothing when services_.selectFolder or services_.openUrl is empty. The Win32 window has its own versions of the same constants and handlers, so every rule lives in two places.

I want the decisions in one shared form object, with each window acting only as its view. TfTovana gets a form_ member, built from services_ through FormServicesOf, which copies the file system, settings, title and version. The window then implements the view's primitives: SetFocus, Caption and SetCaption, AppendRow, SetBusy, ShowBox, PickFolder, OpenAddress and Close. Every signal but the file-type field's and the radio buttons' just forwards to form_, and closeEvent asks form_.FormCloseQuery. Guarded, the settings helpers, the hard-coded mail and web host and the summary box all leave this file. I could have kept the Qt handlers and only shared helpers, which is what the code half does already. But then the error guarding, the cursor handling and the focus after picking a folder would still be written twice. The Widget switch needs bCancel, Button1 and lbMessage so the form can move focus to them. GetAppVersion now returns std::string, because the form wants plain strings.

Initialisation order matters here. form_ is built in the initializer list from services_ and from *this before setupUi has run. So services_ has to be declared before form_, which I need to check in the header. The form's constructor also must not touch the view; the first real call is form_.FormCreate() at the end of the constructor. The wait cursor becomes SetBusy(true/false), so the form can pair the two calls however a run ends.

Next come the visual fixes. The banner keeps the palette's Text colour for the heading. The background is chosen by tovana::BannerBackground, which uses HighlightedText where the heading reads on it and Base otherwise. The links get tovana::LinkColour against the window colour. The fixed 16-pixel row becomes rowHeight_ from tovana::RowHeight of the list font, and the delegate's sizeHint and the text rectangle both use it. The list still snaps to whole rows. Check boxes and radio buttons grow to their sizeHint like labels do. Inside a group box the width is capped at the group's width minus x minus 2, and the outer max means a box never shrinks below its designed width. Placement keeps kWindowLeft and kWindowTop but is corrected once in showEvent with PlaceOnScreen against availableGeometry, using frameGeometry, guarded by placed_ and by a null screen.

ShowBox defers to an injected services_.showBox when there is one, which keeps tests headless. Otherwise it builds an application-modal QMessageBox, turns CR into newlines, and adds a spacer row as wide as the title plus some room for the title bar's icon and close button. The grid cast is checked, since the box's layout might not be a QGridLayout. PickFolder and OpenAddress fall back to SelectFolder and QDesktopServices when no service is given.

The tests should pin down these points. Captions, including check boxes and radio buttons, keep their place and height, are never narrower than their sizeHint, and stay inside their parent. Rows are at least 16 pixels high, and the viewport is a whole number of rows. After a run, no override cursor is left and appending selects nothing. The form's own decisions should be tested once against a fake view rather than again through Qt.